Files whose paths contain characters outside plain ASCII (a log, the settings file, a parameter file or a firmware image) may fail to open, and their names can come out garbled in messages. Every place that opens or names such a file should accept any path and report it as readable UTF-8.

Today the CSV log writer's header defines its own `FileCloser` and keeps `ownedFile` as a `unique_ptr` with that deleter. `OpenCsvLog` then opens the file with `fopen(path.string().c_str())` and sets `writer.name` from `path.string()`. Other readers repeat the same pattern, including a second `FileCloser` in the parameter reader. `path::string()` narrows through the local code page, probably on Windows, so a non-ASCII path can fail to open or be shown wrongly. I am moving every opener onto one shared owning handle, `CFile`, opened from the path itself, and one UTF-8 conversion for display. Keeping a private deleter per file would leave the duplication and the narrowing in place.

In this header, `ownedFile` becomes a `CFile`. `OpenCsvLog` assigns it and tests it with `!`, so `CFile` has to work as a boolean and have a `.get()`. Any other code that uses the header's `FileCloser` name still needs a look. The failure path reads `errno` right after the open, so the opener must not disturb `errno` there. A test should create a log at a non-ASCII path and check that the error text carries the UTF-8 name.